The backup folder the app proposes for a new backup may not exist yet, so saving to the suggested path can fail on a fresh install. Backups should go to the same application-data folder that recordings use, and that folder should be created when it is missing.

Right now `backupFolder` returns `QStandardPaths::writableLocation(AppDataLocation)`. That only computes a path. Nothing creates the directory, so on a fresh system `suggestedPath` can hand out a file in a folder that is not there, and the first write fails. Recordings already get their location from `FileHandler().getAppDataPath()`. The comment I'm adding states that it makes the folder when missing. Going through it gives one source of truth for the app-data folder and creates the directory as a side effect. I'd rather not call `QDir::mkpath` here myself, because that would duplicate logic that already exists and let the two paths drift apart.

Once `FileHandler` is used, the `QStandardPaths` include can go. The header comment for `suggestedPath` should say the folder is the application-data folder and is created when missing. I should check whether `safetyCopies` or other callers assume the old path, and whether the two locations ever differ. A test should call `backupFolder` with no app-data directory present and check that the directory then exists. It should also check that `suggestedPath` points inside it and can be written at once.